The holder name taken from a card's subject keeps blanks today, so "CN=Kolas Yotaka" becomes "Kolas Yotaka". For a holder whose name has a blank, the bureau knows the user only by the first word, so such card holders get the wrong identifier. The name should be "Kolas".

Right now NameFromSubject joins the values of every attribute except C=TW and serialNumber, and a blank stays inside a value. So "Kolas Yotaka" is kept whole, and an escaped "Org\, Inc." comes out as "Org, Inc.". The bureau's user identifier for a holder with a blank in the name is only the first word. I want blanks outside quotes to split items just as commas do. The word after the blank has no "=", so it is not an attribute and is dropped. Quoted values keep their blanks, so "CN=\"Kolas Yotaka\"" still gives "Kolas Yotaka". I don't want a special case that trims CN alone. Treating the blank as a separator keeps the parser uniform, and it also gives "OfficeOrg," for the escaped-comma organisation.

The edge cases for the steps test are the quoted form, a blank after a comma ("C=TW, CN=Kolas Yotaka" must still give "Kolas"), and the escaped comma followed by a blank. In this holder-names fixture the expected names for the Kolas subject and the Org, Inc. subject change to match. The header comment should also state the new rule and why it exists.